When the playlist grid scrolls while a spin editor is open over one of its cells, the editor stays where it is instead of following the cell. It should move with its cell while that cell is still visible. Once the cell scrolls out of view, the edit should end. This keeps the editor from floating over the wrong row.

Right now StringGrid_PLMouseDown works out which spin box to show. It then sets Left, Top, Width and Height from the cell rectangle and grid offsets: Top gets one pixel added and Height has three taken off. Finally it records t.Visible and t.SpinOrigin. That positioning is written inline, so a scroll handler has no way to put the editor back over its cell. I want to move the geometry into a separate PlaceOverCell helper that takes the box and the rectangles. Mouse-down calls it and copies the already-computed Value over, because the helper builds a fresh SpinPlacement. A scroll handler can then reuse the same math. Copying the geometry into the scroll code would let the two places drift apart.

The new scroll entry point does nothing and returns false when t.Visible is SpinBox::None. If the origin cell has left the view, it calls SpinEditExit so the edit commits the usual way. It returns whether the cell is still in view, and that result tells the caller whether to reposition using PlaceOverCell. The grid's scroll event still has to be wired to this code elsewhere. Tests should check that the geometry after mouse-down is unchanged (+1 top, −3 height) and that Value is kept. They should also cover the scroll paths: a no-op when nothing is open, an exit when the cell is out of view, and a true result when the cell is in view.